The pattern-building form's header declares its own file list, folder tree and drive box widgets. Its source file also carries a delegate that indents the folder tree and code that paints several tool button glyphs. None of this belongs to the form itself. Other dialogs that browse folders for files would need the same widgets and glyphs, and today they would have to copy them. The form should keep its look and behaviour exactly, while these file-browsing widgets and the glyphs live in places other forms can reuse.

Right now the form's header declares three classes. TFileListBox is a QListWidget that lists the files of one folder matching a mask with case ignored, sorted by name. TDirectoryListBox shows the folder tree down to the current folder and emits Change when an entry is double-clicked or Enter is pressed on it. TDriveComboBox offers a single root shown as "/". The source file defines them, along with the Indentacao delegate, which shifts each entry by its depth (kProfundidade, kIndentacao). It also has Glifo, which draws the "novo", "salvarcomo" and "ajuda" glyphs and borrows "abrir" and "salvar" from ToolIcon. These are general file-browser parts sitting inside one form.

I plan to move the three widgets, with the delegate and its constants, into a shared file-controls header under app/frame/ui. I will move the glyph code into a pattern-icons unit under app/analysis/ui. The form then includes FileControls.h and PatternIcons.h and drops QComboBox, QMouseEvent, QPainter and QStyledItemDelegate, which it no longer uses directly. I considered a plain Qt file dialog instead, but that would change how the form behaves. Moving the code keeps the exact column-order list workflow. The class names and public interfaces should stay identical so the form's code compiles unchanged. The Q_OBJECT classes must go through moc in their new translation unit, so the build list needs updating.

Tests should pin down a few behaviours. The file list filters by mask ignoring case and sorts by name. FilePath joins the folder and the file name. EntryPath and OpenEntry move into the right folder and emit Change. The root entry stays the start of the tree.